A recursive wildcard search reads every directory twice: once to list matching names, and again to find subdirectories to descend into. For leaf directories, which are most directories in a big tree, the second read is wasted. When the first pass has read the whole directory without error and found nothing that could be a directory, the second read should be skipped. Results must stay exactly the same.

Today nextMatchingName loops over readdir, skips names that don't match the pattern, and returns the next match. ReadAhead calls it in batches. When the matching names run out, the search unconditionally starts subdirectories_ on directory_, which reads the listing again. The skipped names never reach the caller, so the only place that sees every name is nextMatchingName. That means it must record whether any name, matching or not, may be a directory. "May" matters here: d_type can be DT_UNKNOWN on some filesystems, so that has to count as a possible directory. "." and ".." must not count, because every directory has them. Without DT_UNKNOWN there is no d_type to check, so every name counts. I pass a bool& through nextMatchingName and keep it on ReadAhead as sawDirectory_, behind an accessor.

The search skips the second read only when the names ended with readError() equal to 0 and no directory was seen. A read that was cut short proves nothing. A matching entry whose lstat mode is S_ISDIR also counts as a directory. The flags are reset at the start of each pass. workerCount is called for every directory, so I compute it once and cache it. A test should build a tree whose leaves hold only files and check that the results match a full walk. It should also cover a DT_UNKNOWN entry and a directory whose name does not match the pattern, since that one must still be descended into.